The translation test checks that every marked text in the code is in the kept template. It builds its own copy of the template with a hand-written xgettext command: the list of source patterns and keywords is copied from the translations tool. If the tool changes, for example a new folder or keyword, the test quietly stops checking what the maintainers actually run. The test should build the template the same way the tool does. Test files should also stop repeating their own code for running a command and reading its output.

Today the Catalogues test runs git ls-files over src and the tools/media and tools/pictures sources, passes them to xgettext with keywords tr and markWords, and writes a fresh .pot. Only a comment ties this to tools/translations, so the two can drift apart. I would rather have the test call the script itself. I'll invoke it with bash and a --template option that writes the template to the given path, so the script stays the single place that knows which files and keywords count. The script probably needs that option added, or at least a check that it already exists and leaves the path argument untouched. The test still redirects stderr into the output and asserts that it does not begin with "FAILED".

The run helper has its own popen loop, and at least two other test files have near-copies. One of them adds "[exit status not 0]", and another uses EXPECT_EQ on the pclose status. I'll move this into one shared runCommand in support/command_output.h that returns the output and the status. Each caller keeps its own reaction to a nonzero status, so the other tests behave as before. run still prefixes "FAILED: " and the command to the output when the status is not zero.

One edge case: the old run returned an empty string if popen itself failed. The shared helper needs to report that as a failing status, so the test does not pass on empty output. The test should fail when the script is missing or fails, and also when a marked text is absent from po/zor.pot.